When a page has form controls before BODY, that text gets dropped, but its controls stay registered with their form and in the document's control list. Later layout, counting and submission then reach controls that no longer exist. Dropped controls should vanish from their form and from the document entirely.

Today a control joins its form through ThtmlForm::AddControl. That puts it in the form's Controls, in Root.ControlList, and bumps NonHiddenCount when it is not hidden. Nothing undoes any of this. A section can be dropped while the page is read, for example text before BODY or a table cell that joins no row. When that happens its controls are destroyed, but the form and the root keep raw pointers to them. Clearing those lists from the section-dropping code would mean every drop site has to remember to do it. So I'd rather make the control's destructor leave its form. It calls a RemoveControl that erases it from both lists and decrements NonHiddenCount only if it was counted, which means recording at add time whether the control was visible.

The reverse order needs care too. A form dying first must null its controls' Form, so their destructors don't call back into it. TSectionList::Clear currently clears FormList before TCell::Clear, so the sections have to be cleared first, while the forms still exist. The test reads a FORM with an early input, a select and a hidden input before BODY, then a late input. It checks that only "late=" is submitted, that NonHiddenCount is 1 and ControlList has one entry, and that layout runs.